A second chart benchmark is being added: a week of a deployment at 10 samples a second through the plot page. This bench has its own small measuring helpers (thread CPU time, median, peak resident memory, command-line option and flag parsing), and the new one needs exactly the same ones. Copying them again would let the benches drift apart in how they measure and how they read their options. The existing bench should keep its current output and options, with its measuring done the same way as the new bench's.

Inside its anonymous namespace this bench defines cpuSeconds (thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID), median (nth_element on a copy), peakRssMb (getrusage ru_maxrss divided by 1024, kilobytes on Linux), argValue (reads "--name N" or "--name=N" with strtol) and hasFlag. The week-long bench needs cpuSeconds, median, peakRssMb, argValue and hasFlag. Duplicating them would mean two copies of the same timing and parsing rules, so I'm moving them into a shared benchutil.h under a benchutil namespace and using them from both benches.

In this file I drop the sys/resource.h and time.h includes, which only those helpers used. I add benchutil.h and bring in the five names with using-declarations inside the anonymous namespace, so the body keeps calling cpuSeconds(), median() and the rest unqualified and stays untouched. The WallClock alias stays. Some standard headers, such as cstring and algorithm, may now be used only by the header. I leave them in rather than check each one.

The header has to keep the same behaviour: thread CPU time and not process time, median picking element size/2 and returning 0 for an empty vector, both argument forms, and the fallback when an option is missing. The functions live in a header shared by two translation units, so they probably need to be inline. Building both bench targets and running each with and without its options should show unchanged output for this one.